The searching player (levels 4 and 5) is moving to a board that keeps its bearings up to date move by move. The evaluation, however, only accepts a rules' position whose influence map has been surveyed afresh. Every leaf would therefore still need a full survey, which throws away the speed the new board is meant to bring. The evaluation should score the search's board directly from its own counts. The score must be exactly what the rules' version gives, so fixed-depth searches keep the same best move, score and node count.

Today 形勢評価 walks the 9×9 盤面 of a 局面 square by square. For each piece it adds its value from 価値表. A king gets 玉の項, which subtracts 玉周り利き for each neighbour the enemy bears on and adds 玉守り for each own sheltering piece next to it. Any other piece that the enemy bears on loses 凍結, and also v·無援凍結/100 if its own side does not support it. Otherwise, a piece with no first step to a square its side doesn't hold loses 動けない. Hand values are scaled by (100+持駒割増)/100, and the total is turned to the mover's view and 手番 is added. All of it reads 表.勢力_MAN/勢力_COM, so it needs the map that 調べる rebuilds.

The search's 利き盤 already holds per-square counts, side occupancies and hands. Converting it back to a 局面 and surveying would cost the very work it avoids. A second hand-written evaluator would drift from the first, and the two must agree to the point. So I keep one body of terms, 評価する, 駒の点 and 玉の項, templated on a reader. 局面の読み names squares as (x, y) and reads the surveyed map. 利き盤の読み names squares by index and reads the board's own counts, occupancy sets and wall sentinel. I use templates rather than virtual calls because this runs at every leaf and should inline. The public 形勢評価 for a 局面 becomes a thin call through its reader. A new overload takes the 利き盤 and reads its MAN手番 from it, declared in the header after a forward declaration of the class.

Equality needs care. Summing one side's pieces and then the other's, instead of interleaving, gives the same integer. The truncating division v·無援凍結/100 is still done once per piece, so rounding is unchanged. On the board side, MAN pieces are negative, and a = MAN側 ? -c : c gives the same kind as std::abs did. 守り駒 becomes a table indexed by abs(v). Index 0 (empty) is false, and masking with the own-side test keeps enemy and empty squares out. That lets 玉の項 count attacked and sheltering neighbours without branches and combine them once. Neighbours on the 利き盤 are skipped at 利き表::壁, matching 盤上 on the rules' side. The bitset 動ける takes the first-step set minus the mover's own occupancy. That should equal the old loop, "a step onto the board not held by its side". It holds only if 一歩.初歩 is keyed by the signed piece, so the forward direction comes out right. I still need to check how 駒番号 indexes it.

Around this, the search header loses 取る手列挙 and 王手か, since the search now generates from its own board. Its tests stop comparing capture lists. The search board's hand helper moves out as well, and the header comments change to say the search walks a 利き盤. The bench gains a make/unmake measurement on the bearing board, for comparison with the in-place and copying ways.

The test that matters pins whole trees. It runs searches to depth 4 from sample positions, with either side to move, and checks the best move, score and node count against what the surveyed search produced. Any difference in evaluation, even by one point at one leaf, probably changes a cutoff and shows up there. The transposition table stays at the engine's size, because another size fills it differently. A direct check that both readers give the same score over random positions would probably also be worth having, to localize a failure.

I also keep the old comment's point that the 局面 path still needs the map of s. Callers of the rules' version, such as the one-move player and the hint, see no change in results.